The image buttons along the top of the calendar window (Settings, Print, About, Exit, Help) and the two arrows that step through the half-years are invisible to screen readers. A reader gets no name, role or state for them and has no way to press them, and the arrows have no caption to fall back on. These controls should appear as push buttons with sensible names, and a reader's default action should work exactly like a mouse click, including the commands that open a dialog or close the program. The buttons still must never take the keyboard focus.

Today IconButton is a mouse-only window. OnLButtonUp sends WM_COMMAND / BN_CLICKED to the parent and then calls Invalidate only if ::IsWindow still holds for the saved handle, because Exit can destroy the button during the send. It does not answer WM_GETOBJECT, so assistive technology sees only a generic window. The project already has AccessibleContent and AccessibleHost in framework/Accessible.h, and DatePicker is being wired up the same way. I'll derive from AccessibleContent, hold an AccessibleHost bound to *this, and route WM_GETOBJECT to accessible.OnGetObject.

The role is ROLE_SYSTEM_PUSHBUTTON. For the name I'll use an explicitly set string when one exists and otherwise the window text, so the captioned buttons need no extra work. The arrows have no caption, so SetAccessibleName lets the view give them one; the view's button table gains a name string id for this. For state I'll report hot-tracked while hovering, plus pressed when the button is also held down. The default action's label comes from a resource string, IDS_ACTION_PRESS, which still has to be added to resource.h and the string table.

The tricky part is DoAccessibleDefaultAction. If I sent the click synchronously, a command that opens a modal dialog would block the reader's cross-process call until the dialog closes, and Exit would destroy the object while it is still answering that call. So I'll post a private message, kPress at WM_APP + 1, and return whether the post succeeded. The handler then performs the click on its own turn of the message loop. To avoid duplicating the send-and-check logic, I'll pull it out into SendClick, which returns false when the window no longer exists. OnLButtonUp invalidates only on true. OnPress ignores the result, since no visual state changes without the mouse.

Tests should check several things. AccessibleName should prefer the set name and fall back to the window text. AccessibleState should be 0 when not hovering, hot-tracked when hovering, and both flags when hovering and pressed. The default action should post rather than send, so the parent sees BN_CLICKED with the right id only after messages are pumped. Finally, pressing Exit both by mouse and through the reader should not touch the destroyed window.